The overloads of writeSlot, clearSlot and armUndo that take the segment's own slot width at run time are defined inside the Segment class. Every file that calls them therefore compiles the whole templated body again. I want these overloads compiled once, in the segment's source file. Callers must keep the same signatures and see no change in behaviour, including the seqlock, the occupancy bitmap and undo arming.

Today each of the three convenience overloads is an inline one-liner in the class. Each one forwards to its templated sibling with slotWords_ as the Words argument. So every translation unit that calls writeSlot(index, image), clearSlot(index) or armUndo(first, count) instantiates the template for the plain runtime width and inlines it. That body is not small: the seqlock sequence stores, the checksum, the occupancy update, and the assertion and copying in armUndo. Writer-side code that walks many slots, such as the structural check and rebuild that a writer mount does, probably calls these from several places. That multiplies the copies.

I will leave the templated overloads in the header. Callers with a compile-time width still need to instantiate them there, and making them out of line would lose that. Only the three non-template forwarders become plain declarations in the class. Their definitions move next to moveSlot and corruptSlot in the source file, with noexcept kept and the same forwarding to slotWords_. The source file includes the class, so the template bodies are visible where the forwarders are defined.

Nothing observable should change. The existing map tests plus the new rebuild test should show that: it moves a record past a gap, copies one after a later home, and expects the remount to report wiped with all 50 records found again. It goes through writes, clears and undo arming on mount.